The file information model accepts compensation values that a 32-bit coefficient cannot hold. A grid entry such as "1e40" or "inf", or a sheet line like "fileinfo.compensation.table.3.1:1e37", ends up in the matrix and turns compensated data into infinities. Sheet loading also trusts its own text too much. The events line is only passed on as text for the box, so "7" is shown even when just 2 events were read. An empty parameter name line leaves a parameter with no name, which later breaks FCS output. All of these should be refused or brought back to values the file can really hold.

Today `CompensationFromPercent` parses the text, divides by 100 and casts the result straight to float. The compensation table branch of `ApplyFileInfoSettingLine` casts the parsed number to float with no check on its range. A double beyond float range, or a non-finite one, therefore goes straight into `CompensationMatrix`. A value that does fit in a float can still fail to show: the grid displays the coefficient as a percentage, and 1e38 is a valid float while its percentage is not. Either way the compensated working data turns infinite.

I want one check that both paths share, a small `CompensationCoefficient(double)`. It refuses non-finite input and anything whose magnitude exceeds float max. It then casts and refuses the value if the float times 100 is not finite. `CompensationFromPercent` calls it after dividing, and the sheet path calls it on the raw fraction. With one rule, a sheet cannot store a coefficient that the grid would refuse. The edge cases to pin down are these. "3.4e38" percent gives 3.4e36f and is accepted. "3.5e38" and "±1e40" are refused. "1e309" overflows the double and is refused. "1e-50" underflows to 0 and is accepted. "nan", "inf" and "-inf" are refused, and so are "abc" and the empty string. Clamping would be the other option, but it silently changes what the user typed, so I refuse instead. The window side then needs a message. I will check its wording against the window tests.

The events line currently produces a request of kind `EventsText` that carries the raw value, and the window puts that text into the box. Nothing checks it against `EventsLoaded`, so "7" appears when only 2 events exist. I will have the model apply the line itself through `EventsInUseFromAnswer`, the same reading the box uses, and return kind `EventsInUse`. If the answer is refused, the file stays as it is. If it brings events back into use, `ApplyCompensation` runs again, because the working values of events beyond the old count are stale. Without a shown record the line still reports its kind and changes nothing. The text field of the request and the `EventsText` kind then probably have no users left, and I will check the window code before dropping them.

An empty "fileinfo.parameter.N.name:" line currently sets an empty name. The FCS writer would then write an empty keyword value, which reads back as an escaped delimiter and swallows the keywords after it. Using `ParameterNameOrDefault(value, p)` fixes this at the point of entry, so no parameter is ever left without a name. The writer side is guarded separately.

For the model tests, I will put the coefficient cases in one table and add direct checks that `CompensationCoefficient` refuses 1e38 and NaN and accepts 0.15. In the settings-line test, two new table lines, "3.1:1e37" and "3.2:inf", must leave their cells as they were before. The events row's expected kind changes, the `text` member goes away, and an empty name must read back as "P2".

A new test takes the events lines over a file with 8 loaded. It checks 5, 8, 1, "2.5" giving 2, and " 6 " giving 6. It also checks that 9, 0, -3, "abc", empty and "1e30" leave 8, while `EventsLoaded` stays 8. A final case starts with 3 of 8 in use and compensation on, with a stale value in event 6. After the line "7", that event must hold a compensated value that differs both from the stale value and from the pristine data.